When a map loads but one of the pictures it shows is damaged, such as its chip set image or an event's character sheet, the error should name only that picture file, both on stderr and in the error box's detail. The map file itself is intact and should not be blamed. Separate notes in the detail should also stay visibly apart when the box wraps them.

Today Exception::AddDetail joins notes with a single newline, so two wrapped notes blur into one paragraph. A picture failure that bubbles up through the map loader probably also picks up a second note naming the .lmu file, which points the user at the wrong file. I'll have AddDetail separate notes with an empty line. I'll also have notes that name a file mark the exception through FileOpenError and NoteFileError, by way of a new NoteFileOnError. A loader whose own file is fine can then ask NamesItsFile and skip its note. This is better than having the map loader parse or strip detail text. The map loader's catch path still needs a look so that it makes this check.

The test writes a truncated PNG header and points the graphics finder at it for any non-empty name. It then loads a saved map twice, once with the chip set image set to that file and once with an event page's sheet set to it. It should pin down that stderr starts with "varnow: " followed by the bad path. It should also check that the detail is exactly what stderr printed, with no map note. Adding a second detail must produce "\n\nmore", which proves the blank-line separation.